The code that finds where a dangling symbolic link ends keeps its own copy of the link-following loop, separate from the one the save code uses to replace the file a link names. The two should follow links by one rule, so that the print and the save always agree on which file a link names.

ReplaceFile follows a link at its path through LinkTarget, which is private to its file inside an anonymous namespace. LinkTarget follows at most kMaxLinks (40) links. It gives the absolute end, or `path` itself when the chain still ends on a link, as in a loop. DanglingLinkEnd has its own 40-step loop with QFileInfo. That loop returns the absolute path of wherever it stops, even when that is still a link. Its earlier lstat/stat check probably keeps loops out already, since stat then fails with ELOOP and not ENOENT. Even so, two copies of the rule can drift apart.

I will take LinkTarget out of the anonymous namespace and declare it in the header next to ReplaceFile. Its comment will say that it covers links that do or do not exist, and that it returns `path` for a non-link or a loop. DanglingLinkEnd will then call RecordFile::LinkTarget. A test should pin a dangling chain of several links resolving to its absolute end, a plain file returning itself, and a loop returning the path unchanged.